The end-to-end scan tests bring the receiver link up in two places. The base scan test fixture does it inline in its test, and the Windows-specific fixture has its own helper. These copies can drift apart. Every scan end-to-end test should bring the link up the same way, through the shared fixture.

Right now the step that makes a link is written out twice. It points Quillon's scan notifications at the window handle, sets COM port 1, powers the receiver on, and waits with runUntil until LinkStat reports kLinkStatLinked. The ScanWindowsEndToEnd subclass has this as its own helper that also returns false when the emulator never started. The base-fixture test repeats the same calls inline. I want one copy in ScanEndToEnd, the fixture that already owns started, window, rx and runUntil. Then both fixtures inherit it, and the Windows one just drops its own copy.

Moving it to the base is better than keeping the subclass version and copying it again, because the code needs nothing specific to Windows. The early return when started is false keeps the guard the subclass had, and the base test still asserts started first with the emulator error. The inline test turns into one assertion on linkUp() with the same "the link did not come up" message. Behaviour stays the same. It is worth checking that the Windows tests still compile and pass against the inherited helper.